When a boat sinks or is taken out of play, only one default character per nation is handed back. If two default characters of the same nation are aboard, the second one goes down with the boat as if it were an ordinary passenger. Every default character aboard should be returned to its nation, however many there are. Non-default characters should still be lost. A looped character list from a corrupt saved game must not hang the game when a boat is removed.

Boat_DropTransientCharacters currently loops over the nations, asks Character_FindDefault for a single default character of each, and unlinks that one if Character_IsInList finds it in the boat's list. The idea that each nation has exactly one default character is the bug. A second type-0 character of the same nation is never found, so it stays in the list. Boat_RemoveFromPlay probably then marks everything left as lost, so that character goes down with the ordinary ones.

I could keep the per-nation lookup and repeat it until nothing more is found. But FindDefault searches the whole table and can return a default character that is not aboard, and IsInList walks the list again on every call. It is simpler to walk the boat's list once and unlink every record whose type is 0. I'll add a generic unlink-by-predicate to the holder list template, with a thin Character_UnlinkDefaults wrapper that the boat code calls. The walk must read the next link before unlinking the current record. It must keep the order of the records that stay, and return early for an empty head. It also has to stop after at most the table's size in steps, so that a list looping back on itself, as a corrupt save might produce, still ends.

The test sinks a boat carrying two type-0 characters and one type-1 character, all of one nation. It checks that both defaults end up with no holder and state 0, while the other character has state 1. It then builds a three-record list whose last record links back to the first and makes only one of them a default. Dropping must end, take out just that one, and leave the other two in the list.